When the video output asks for the size of a frame that arrived before libmpv reported it, the controller answers by reading width, height and rotation synchronously, so it waits on the player core at that moment. The asking side should not stall on the player. The size should still arrive as soon as the core can answer, so the waiting first frame is drawn promptly.

Today `frameSizeWanted` is connected to `readFrameSize`, which calls `getInt` for "current-tracks/video/demux-rotation", "width" and "height" and applies the result straight away. `copyPlayerState` also calls it after reading duration, position and pause. Each `getInt` is a blocking round trip to the mpv core, made while the output is waiting for a frame size. I want to answer the signal with asynchronous requests instead. `MpvPlayer::request` with `MPV_FORMAT_INT64` asks for each of the three properties, and the answers come back as `propertyChanged`. The controller's existing property handling probably already turns "width", "height" and the rotation into a frame size, but I still need to check that it handles all three names. Because of that, the new `requestFrameSize` only sends requests and does nothing when `m_subscriptions` is empty, since then nothing is listening for the replies. The synchronous read stays inline in `copyPlayerState`, where blocking reads already happen.

The test should mirror this flow. On `frameSizeWanted` it should request width and height and count how often it was asked. It should collect the values from `propertyChanged` and call `setFrameSize` once both are known. Then it checks that a frame appears within the timeout and that the frame is 320×240. The clip is made unrotated and the test passes 0 to `setFrameSize`, since it does not request the rotation.